The list of single-run-only options that `RunSweep` rejects alongside `--sweep` is indented one column off. Its continuation lines sit under the outer brace, not under the first entry. Realign it so the entries line up, the file matches the project's formatting, and the formatter stops flagging it.

`single_run_only` is a brace-initialised array of (given, name) pairs that `RunSweep` loops over. It returns a Usage error, "<name> cannot be used with --sweep", for any option that is set. The first pair opens right after `= {`. The later pairs, for `--output`, `--spice`, `--verify` and `--plot`, start one column to the left of that pair's opening brace. So they line up with the array's outer brace rather than with the first element. A formatter probably aligns them under the inner brace instead, and the block looks crooked next to the first line.

The fix adds one space to each continuation line so every `{options...` entry starts in the same column. Nothing else changes. The pairs, their order, the loop and the message text all stay the same. No test is needed, because behaviour is unchanged. At most, running the formatter's check should now come back clean for this block.